The Four Seasons, Simplicity and Quadrille models each carry their own copy of the same logic: generating top-card moves from the waste and piles, dealing a turn of the stock onto the waste, and collecting the cards a game-over check should consider. The copies have already drifted in small ways, such as Four Seasons naming its pile counts differently from the others. I want these models to share one implementation of each piece, with moves, scoring, game-over answers and position encoding exactly as they are now, so a future fix lands everywhere at once.

In the Four Seasons model, Moves calls a file-local AddDrops for the waste top and then for each non-empty pile's top card. AddDrops offers the card to every foundation that FitsFoundation accepts, then to every other pile that FitsPile accepts. Simplicity has the same AddDrops, almost character for character. A stock turn in Apply resets dealtThisTurn and then loops up to cardsDealt times. It stops early when the waste hits kWasteSlots or the stock runs out. Over builds a fixed array of 129 candidate cards through an add lambda that skips invalid cards. It adds the waste top, every step-th card of the stock and, when a recycle remains, every step-th card across waste then stock. Quadrille does the same with 128.

The shared tableau header now has the pieces to take over this work: a stock method that deals onto a waste and returns the count, a Candidates container with AddTurnable, and a templated AddTopCardMoves. The template reads p.pileCount, and Simplicity already uses that name. Four Seasons calls the field pileCounts, which is the drift that blocks it. So I rename the Position field to pileCount and update every use in this file: FitsPile, Apply, Over, Encode and CurrentPosition. The Position definition itself probably lives in the model's header and still needs a look. The game object's own pileCounts member can keep its name, since CurrentPosition copies it across.

I use a template on the model type, not a virtual base or a callback. The models already expose static members (kFoundations, kFirstPile, kWastePlace, FitsFoundation, FitsPile), and move generation sits in a solver's hot path where an indirect call per candidate would be a waste. The alternative of keeping AddDrops and only renaming the field would leave the duplication that caused the drift.

Order and edge cases need care. AddTopCardMoves visits the waste first, then piles in index order, and within each card lists foundations before piles while skipping the source pile, as AddDrops does. The resulting move list order is therefore unchanged, and that matters for any search that depends on move order. DealOnto keeps all three stop conditions, and its return value replaces the manual dealtThisTurn counting, so a partial deal against a nearly full waste still reports the true count. In Over, the capacity stays at 129. The candidate order through AddTurnable matches the old add calls. The recycle condition is passed unchanged: unlimited recycles or recyclesUsed below recycles. Later, pile tops are still appended through the add lambda, now forwarding to Candidates::Add. The second loop reads candidates.count after those additions, as the old count did. stockSize stays in use for the early return.

Encode writes the same bytes, because only the field name changes and not its contents or order. The header also notes that position bytes are handed out raw. A rename cannot change layout, but if the Position declaration is touched it is worth confirming that no padding is introduced.

Tests should pin down that the move lists for a handful of Four Seasons positions match before and after, including their order. A stock turn near a full waste should yield the right dealtThisTurn. Over should give the same answers across recycle and stock states, including unlimited recycles. Position codes for fixed deals should stay byte-identical.